The posterior-intensity test on the simulated two-QTL population only asks that each QTL-carrying group have a posterior probability of holding a QTL above 0.8. For an effect this large in a few hundred plants that bar is loose, and a sampler that underestimates clear QTL would still pass. The test should demand near-certainty instead.

In PosteriorIntensityFindsTwoQtlAndLeavesTheEmptyGroupEmpty, each group that truly carries a QTL is checked with EXPECT_GT(post.p_any[g], 0.8). It is also checked with EXPECT_NEAR(PeakCM(post.intensity[g]), true_cm, 10.0), which needs the intensity peak to lie within 10 cM of the truth. An effect of this size in a few hundred plants should leave essentially no doubt, so a posterior of only 0.85 points to a problem in the chain rather than to uncertainty in the data. At 0.8 the test cannot catch that. I am raising the bound to 0.95 and adding a short comment on why a strict bound is justified. This fits with tightening checks elsewhere in the suite, such as the per-design genotype-recovery floors and the stronger prior-density contrast.

I am leaving the 10 cM peak tolerance alone, because its comment says other seeds give peaks 1 to 10 cM from the truth. The empty-group check stays as it is. What matters is that the margin stays real. The bound should sit below what a correct chain yields, so the test does not turn flaky across seeds and sweep counts. I still need to look at the p_any values the chain actually reaches for this population to be sure it clears 0.95 comfortably.